The discovery tests have grown repetitive. One data-driven test reads servers and domain from the resolver file. A separate test covers a file with no domain, where the domain comes from the configured server's own name. The two overlap in setup and assertions, and the separate one never checks the server list, the base domain as its own column, or the process-wide values. The suite should be shorter and cover each behaviour once, in a single table. Every row should be held to the same checks, and no real behaviour of discovery should lose coverage.

Today readsServersAndDomain takes a resolver file and expected servers, local domain and base domain. Its comment promises that every case names a domain, so no reverse lookup leaves the machine. A second pair, noDomainTakesItFromTheServersOwnName with its own data function, starts a local DNS server on 127.0.0.33 that answers the PTR for 33.0.0.127.in-addr.arpa. It writes "nameserver 127.0.0.33" and checks only localDomain and baseDomain, both against the same expected value. So it never checks found.servers or currentConfig(), even though it runs the same discover() path.

The fix I want is one table: readsServersAndDomain gets a serverName column. When it is non-empty, the test starts the PTR-answering server before writing the resolver file. The two no-domain cases become rows. "dns1.example.net" expects local and base "example.net", and "resolver", a single label, expects both empty. Each row then goes through every comparison, including the process-wide servers check. The existing rows get an empty serverName, so they start nothing. The cleanup slot already stops server_ after each row, so no state leaks between rows. The comment at the top must change too: it now has to say that a file without a domain makes discovery ask its server for the server's own name, and that those rows run that server locally.

I am trimming two rows. "two servers and a domain" adds nothing beyond "several on a line, duplicates kept, comments skipped", which already has two distinct servers plus a repeat and a domain line. "no file" is the only reason for the null-QByteArray special case that removes resolv.conf after useResolver, so both the row and that QFile::remove go. A missing file is not quite the same as the empty file that discoveryIsKeptUntilItFindsNothing writes. I should look at whether discovery handles a missing resolv.conf in some way an empty one would not before I drop it for good. If it does, that row belongs back.

I could have kept the separate test and only added the missing assertions, but then two tests would set up the same resolver file and call discover() the same way. Folding the cases into the table makes the behaviour read as one rule, where the domain comes from domain, else search, else the server's PTR name. That keeps the suite in line with the other test files I am slimming at the same time.

There are a few edge cases to keep straight. The single-label PTR must give an empty local domain and an empty base, not the label itself. Starting the server has to happen inside the row before useResolver, so that discovery's lookup finds it. Rows with an empty serverName must not start anything, or the "domain wins" rows would stop proving that a named domain needs no lookup. While here, I am also putting discoveryIsKeptUntilItFindsNothing's startDnsServer call on one line, which is purely cosmetic.

Afterwards the table should pin down several things. It should keep server order and duplicates, and skip comments and options. The domain should beat search with its trailing dot stripped, and the first search entry should give a three-label local with a two-label base. The PTR name without its first label should become the domain, and a single-label PTR should give nothing. For every row, currentConfig() should show the same servers that discover() returned.